The command-line tool drives the scan engine step by step: it opens the volume itself, prepares the scan, collects the rows, and then opens the source by name again to recover files. It also relies on the engine for user-facing text such as size and MFT location lines. The CLI should instead work through the same scan and recovery sessions the window uses, and write all of its own messages.

Today the commands header exposes OpenEngine, which returns a unique_ptr to a scan::TScanEngine for the chosen or only NTFS partition. It also exposes PrepareScan, which runs the engine's steps up to the walk and prints scan::OutcomeText on failure. Recover keeps its own TCollectSink, pulls in raw_volume and volume_source, and opens the source again to recover. Because the CLI reaches into the engine, the engine carries display helpers such as SizeText, MftLocationText, DriveNameText and SerialText, some of them with window wording. I want the CLI to run a scan session and then a recovery run. The recovery run should read the volume the scan resolved, so recovery never opens the name a second time and cannot land on a different device.

The header therefore replaces those two functions with ScanReachedTheWalk, which takes a finished scan::TScanResult, and PrintCounters. It also adds the CLI's own text for outcomes, recover statuses and open failures, which lets those strings be removed from the engine. Scan's print sink moves to the session sink: it learns the total in OnWalkStart, which is also where it opens the JSON array. Tests should check that JSON output is still valid when no rows are found. They should also check that --keep-folders creates folders only when the run reaches a row, and that PutPlain still escapes tab, newline and backslash, including in fields that contain none of them.